Two trimlet windows can run at once when one is started with a session bus and the other without one, for example from a shell of another login. Each then keeps its own queue and writes over the other's. Every launch should find the one running window, whether or not it has a bus.

Today `claim` makes the absolute paths and then picks a single route. If the session bus is connected it returns whatever `claimOnBus` decides, and only without a bus does it fall back to `claimSocket`. A window that came up on the bus therefore never takes the socket's lock. A bus-less launch finds the lock free and becomes a second first window. In the other direction, a launch on the bus cannot see a window that holds only the socket. Picking the route once per launch is the real cause.

The fix is to let the socket lock decide in the end. I still try the bus first, and if it says the launch is not the first I return that answer at once. If the bus says first, I also go through `claimSocket`. When the socket then says another window already exists, I give back the bus name `kServiceName` and unregister `kObjectPath`, so the losing launch does not keep the service. I chose this over using the socket alone because the desktop still needs org.freedesktop.Application on the bus. The class comment should say that the lock and socket serve whenever there is no bus, not only when this launch lacks one.

A test should start one instance with a bus and one without, in both orders, and check that exactly one window claims first. It should also check that the loser no longer owns the service name.